The JSON dump of a data file is gaining a new plan format, and encode now accepts either that format or the older flat editor-state JSON. The round-trip tests here still call `dump --json` without saying which format they expect. They compare the output with state objects such as `{"Text2": ...}` and feed it back into encode. Once the dump's output format changes, these tests either break or stop checking the older format at all. They should ask for the version-1 state dump explicitly, so that path stays covered in both languages.

Three tests here call `dump --json` and rely on the shape of what comes back. The RoundTrip parameterised test parses the dump and compares it with the `state` object it encoded from. EveryDumpEncodesBack dumps each image in English and Chinese, encodes the dump, dumps again and checks that the second encode matches the first. PasswordIsStoredButNeverReadBack indexes the parsed dump by `"Text2"` and expects an empty string. Every one of these assumes the flat editor-state JSON.

With the plan format coming in, the dump's JSON probably no longer defaults to that flat shape. Encode tells the two formats apart: `IsPlanDocument(state)` routes plan documents to `ApplyPlanJson` and everything else to `ApplyStateJson`. So a dump that emits a plan document could still encode back, but the equality with `state` and the `["Text2"]` lookup would no longer make sense. The simplest fix keeps these tests about what they were written for. I pass `--plan-version 1` on every `dump --json` call here, whether or not `--lang` is given. That selects the old state form, so the assertions stay as they are. The start-up editor test in the other file needs the same treatment.

I could instead rewrite these tests against the new plan document. But that would lose coverage of the version-1 path, which encode still accepts through `ApplyStateJson`. Plan-format round trips are better as their own tests. I keep the argument order uniform: `--json`, `--plan-version 1`, then `--lang` if present, then the file. Several calls get too long for one line and wrap.

Nothing else in these tests changes. The encode invocations stay the same, as do the byte comparisons of `b.dat`, `c.dat`, `once.dat` and `twice.dat`, and the check that the password is written as `"12.34"` padded with eleven `0xFF` bytes but dumped as empty. The tests therefore still pin that a version-1 dump in either language encodes to the same bytes, that dumping is stable across two round trips, and that the password never comes back out.